When the board pauses or aborts by itself while the head parks at the end of a print, the job is still reported as a plain success. The end-of-print park also keeps waiting until its own limit instead of stopping when the board has given its verdict. The job should stop waiting at once and end as a failure. The user should be told that the print ran to completion but its ending was cut short.

Right now printSingle calls waitZAxisHome and ignores what happens, then goes straight to slot_deleteLater with m_result unchanged. Inside the wait, the over lambda ends the loop only on the 120-second limit or on m_stop. A board that aborts during the park (the hub's abort, which shows up as m_printer->abortFlag()) is not heard, so we keep polling waitStillAfterLines until the board looks still or the limit runs out. Afterwards the job counts as a success. I want over to include abortFlag(), and I want waitZAxisHome to return a bool. It returns false only when the board's verdict cut the park. That is when m_stop is not set and jobLostBoard() holds, so a user's stop still ends quietly, as it does now.

On false, printSingle logs and emits sig_errorOccured with the new JobFailure reason ParkCut and sets m_result to -1. I use a separate reason, not one of the existing failures, because the print itself finished whole and the message should say so. The header declaration changes to bool. Comm also needs to hand on an unasked M38 pause that arrives before it frees the line. Otherwise the abort flag may never be raised during the park.

A test should check three things. First, an abort during the park ends the wait early and yields -1 with ParkCut. Second, a user stop during the park does not report ParkCut. Third, a timeout alone, with the board not lost, still returns true.